The LibreOffice-backed code and its tests don't follow a single layout. Some statements run past the line width. Continuation arguments are aligned to the opening parenthesis in some places and indented in others. Trailing comments have different amounts of padding, and includes are out of order. We want one consistent formatting style across these sources so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In OfficeProcess the code is correct, but its layout doesn't match the rest of the project. The error thrown when mkdtemp fails builds its message on one line that runs well past the column limit. The two OfficeError throws also align their second argument under the opening parenthesis, where a fixed continuation indent would be consistent. The argument vector in spawn packs m_binary and six flags onto one line, while the pipe and profile arguments each get their own line.

I will rewrap these to the common style. Continuation lines get a plain one-level indent. The long message concatenation breaks before its closing part. The argument list takes one element per line. The same rules apply elsewhere: constructor initialisers move one per line with leading commas, trailing comments get a single space before the slashes, long expressions break before the `=`, and includes are sorted. This is purely whitespace and ordering.

I must check that the concatenated strings and argument order stay byte-identical. In particular, "--accept=pipe,name=..." and "-env:UserInstallation=..." must keep their positions after the flags. No new test is needed. The existing office tests should still pass unchanged, and that is the check that nothing moved but whitespace.